A browser hand-off can hang forever. If the browser's first request to the local callback listener is refused by the loopback front before any handler runs, the hand-off never hears about it. This happens, for example, when the browser's cookies for 127.0.0.1 make the request head too large, or when the request is malformed. Because the command waits with no time limit, it simply hangs. Instead, a refused first request should end the wait, and the user should get a clear error saying the browser's answer could not be read, with the refusal status and a hint. The listener should also stop depending on httplib.

Today `Listener::Listen` takes a `Setup` callback that receives an `httplib::Server&`. `OneShot` uses that callback to install a pre-routing handler. The handler takes the lock, answers the first request through `respond(req, res)`, sets `done`, notifies, and answers 404 to anything after that. The loopback front does make refusals, listed as 431, 408, 400 and 503, and it adds `refusalHeaders` to them. But those refusals happen before any handler runs. So when the very first request is refused, `OneShot`'s handler never fires, `done` stays false, and `Wait` blocks until ctx is cancelled. A browser that sends oversized cookies to 127.0.0.1 hits exactly this case and leaves the command waiting for good.

The fix has two parts. First, the listener must learn of refusals. Second, the one-shot must treat a refusal of the first request as the end of the hand-off. The loopback `Server::Options` offer a `refused` hook that is told the status, so I will thread a `refused` callback through `Listener::Options` alongside `refusalHeaders`. In `OneShot`, that callback records the status, marks the hand-off finished and wakes `Wait`, but only if no request has claimed the hand-off yet. A later `Refused()` accessor reports the status, or 0 when the request was answered normally. That lets callers tell the two outcomes apart after `Wait`. I am not adding a timeout to `Wait`. The user may legitimately take a long time in the browser, and the refusal is a definite event we can react to. Raising the head limit is no answer either, because cookie size is outside our control.

While I'm here, I will move the header onto the loopback server's own API and drop httplib. `Setup` becomes a `Handler` taking an `Exchange`. `Respond` becomes a function from an `Exchange` to a page: a status plus an HTML body. `OneShot` writes that page itself, so "its page is written before `Wait` returns true" holds by construction. `Options.refusalHeaders` becomes a `platform::loopback::HeaderList`. The 413 for bodies over `maxBodyBytes` is now a front refusal too, so it joins the list in the comment.

Locking matters here. The `refused` callback runs on the server's own thread, and that thread must never wait on a client. So the handler should not hold the mutex while `respond` runs or while it writes the reply. I will split the old `done` into `claimed`, set under the lock when a request arrives, and `done`, set after the page is written or when a refusal is recorded. The refused hook checks `claimed` and sets both fields, along with `refused`. A refusal that arrives after a real first request changes nothing. A request that arrives after a refusal finds the hand-off already claimed and gets 404. Late requests get a plain-text "404 page not found" reply.

Callers need updating. Each hand-off's `respond` must now return a page, and after `Wait` it should check `Refused()`. On a non-zero value it should fail with a new helper. That helper builds the usual two-part `UserError` message, "Error: Could not read the browser's answer to the <what>: its request was refused (<status> <reason>).", plus a hint, and carries an `AnswerUnread` payload so the failure can be recognised. The implementation file also needs to include this header. The app server's request handling moves to `Exchange` in the same way.

Tests should cover these cases:
- A first request with an oversized head ends `Wait` promptly, and `Refused()` reports 431.
- A malformed first request reports 400.
- A normal first request leaves `Refused()` at 0, and its page status and body reach the client before `Wait` returns.
- A second request gets 404 without disturbing the recorded outcome.
- A refusal that follows an answered first request does not overwrite it.
- The text of the new error includes the status and its reason.